The start-up benchmark times the launch to the intro window and Skip Intro to the board, but nothing measures how soon the intro movie's first real picture appears after the intro window maps. We want that time reported against a 100 ms goal, so a slow or stalled movie shows up.

Today the watcher can wait for a window to map, name the process that owns a window, and send a click. It cannot tell whether anything has been painted. The "seen" run of the benchmark only sleeps for half a second before it clicks Skip Intro, so what the player actually saw in that time goes unmeasured. The intro's movie panel stays black until the movie paints into it, so the first pixel that is not black, in a band across the middle of the panel, is a fair sign that the first picture is up. I'm adding a polling method to XWatcher. It grabs the rectangle from the root window with XGetImage, checks each pixel against 0xFFFFFF so that alpha or padding bits don't count, frees the image, and sleeps a millisecond before the next grab. It returns the monotonic time when a picture shows, or nothing once the timeout passes.

Polling the root window is crude. The other option the code suggests is listening for events, but X gives no event that says "pixels changed" without the Damage extension, so polling is the simpler choice. XGetImage can fail, for example if the rectangle is off screen. In that case I just retry until the deadline instead of reporting a picture. The caller still has to keep the full 0.5 s wait before clicking, so that the skip timing stays comparable with earlier runs. The caller also needs the screen size to centre the band, and the report has to count the runs where no picture was seen. A test should check that an all-black region times out and returns nothing, and that a single non-black pixel is found within the timeout.